The page-facing names are hardcoded in the platform layer. That covers the app scheme/origin, the script message handler name and the JavaScript API global. So a second product cannot reuse the layer under its own names. These names should come from the application's build-time context, and startup should refuse to run if any of them is missing.

Today IpcChannel takes the origin as a plain string, which the caller fills from the global kAppOrigin. It registers the script message handler under the fixed kHandlerName, and it builds the "script-message-with-reply-received::" signal name from that same constant. The bridge script is generated from IpcChannel::kHandlerName too. So the handler name is shared implicitly rather than configured. I want AppContext to carry a PageNames value, and I want both the channel and the bridge script to read from it. If they read different sources, the page would post to a handler nobody registered.

IpcChannel will take a const PageNames&. It derives origin_ from names.origin() and copies names.message_handler into a new handler_name_ member. It registers with handler_name_.c_str() and builds the signal string from it. Storing a copy matters: the destructor probably unregisters the handler by name, so that code needs a look to make sure it uses handler_name_ and not the old constant. Also, empty names would produce a malformed signal name, so AppBuilder::run fails early when the scheme, the API global or the message handler is empty. A test should pin down that a channel built with custom names answers messages sent to that handler name from the configured origin.